Any frame inside our pages, including a sandboxed frame of another origin, can post to the webview message handler. Today such calls are refused only for framework commands; the program's own commands (add_fragment, get_ai_config, app_version and the rest) still run. A message posted straight to the handler, bypassing the page's bridge, is also accepted. I want every call that does not come from our own page's bridge refused with the usual ACL text. Separately, a deeply nested command message (about 100,000 brackets) should be rejected with a clear error instead of being parsed as a whole.

Right now route_call takes the access list, the command, the window label and a flag for whether the call counts as coming from our own document. With the flag set, program commands go to Route::kProgram and framework commands are checked against the list. The new tests require that, with the flag clear, every command is refused, including program commands and an empty name. The program-command branch probably does not look at the flag today, so I need to confirm that route_call refuses first whenever the flag is false, before any other check. The refusal text stays as acl_refusal_text makes it, "Command X not allowed by ACL".

The flag needs a source that a foreign frame cannot copy, and the sender's URL is not enough once arbitrary frames can post. I will give each run a random token and write it into the bridge script. bridge_script changes from returning a static string_view to taking the token and replacing the '__FERROWYN_BRIDGE_TOKEN__' placeholder. invoke then sends the token next to cmd and args. parse_bridge_message reads a top-level "token" into the BridgeCall. A missing token, a non-string one, or one nested inside args all read as empty, and the tests check each of these. The caller can then compare the token against the run's value and pass the result as the flag. The test also checks that the placeholder no longer appears in the generated script and that the token appears quoted.

The second problem is nesting. parse_bridge_message calls nlohmann::json::parse directly, so nesting depth is limited only by how far the parser can go. A 200 KB string of brackets probably goes too deep. I will switch to parse_json_bounded from util/json_parse.h, which should refuse input deeper than kMaxJsonDepth (512) before any value is built from it. parse_bridge_message prefixes its error with "malformed command call: ". The existing is_discarded and non-object checks stay in place.

Edge cases for the depth count: the outer message object and the args object each count as one level. So kMaxJsonDepth - 2 extra brackets must parse and kMaxJsonDepth - 1 must fail. Brackets inside strings, including after an escaped quote, must not count toward depth. The test builds a 100,000-bracket content string followed by \" and real nested tags, and expects the tags to come through intact. The harness's invoke mode should use the same bounded parse, report the refused line, and carry on with the following lines.

The unit tests should pin down: the refused routing for every command when the flag is clear, the token cases in the wire format, token substitution in the script, the exact depth error text, the boundary at kMaxJsonDepth - 2 versus kMaxJsonDepth - 1, and brackets inside strings. The desktop test covers the end-to-end path. A sandboxed srcdoc frame in both windows gets the ACL refusal for every call, a raw postMessage without the token is refused, nothing is stored, and the page's own bridge still works.